Writing the G records of the telematic output is slower than it should be. Every field goes to the writer on its own, and every amount is read into a double and rounded again even when the stored text is already a plain amount in cents. I want the G record output to be faster. The records must come out byte for byte the same, and a write error must stop the run at the same field as it does today.

Right now each quadro row builds its field in a local 24-character buffer and then hands it over with writer.writeGField(). So every field costs one call and one append to the record. Amounts go through writeRoundedAmount and writeRoundedWhole as doubles. The records header is to get records::plainCents, which reads a plain stored amount as whole cents and promises that roundToCents(numericValue(text)) equals cents / 100.0. That means a cents path can produce the same field without taking a double apart. I plan to add writeGSlots(slots, count), which appends complete fields as writeGField would, finishing a full record and continuing into a new record G. I also plan gFieldsLeft(), so a caller's batch never holds more than the current record takes and is flushed exactly when the record fills. That keeps a write error at the same field as before.

I will also add writeCentsAmount and writeCentsWhole. Free formCentsAmountField and formCentsWholeField functions will build the field in place, for cents above 0 and below 10^15, so a batch can form fields straight into its slots. The quadro rows code then needs a batch that it flushes before any other writer call. Tests should compare output byte for byte against the per-field path. They should cover a batch that ends exactly at a record boundary, continuation records, zero amounts, amounts near 10^15, and values with fewer than eight digits that need leading blanks.